Loading a whole folder of saved declarations builds a brand-new record for every row. That copies every field name and frees and reallocates every text value, row after row, even though each table's layout never changes. Reading many rows of one layout should reuse the record from the previous row and fill it in place. The result must stay exactly what a freshly built record would hold.

Today a shaped Record is built from a Shape by copying the shape's names, hashes and slots. After that it has no tie to the shape. So a row reader cannot tell whether a record it is handed came from its own shape. It has to construct a new Record, with new strings, for every row. I want the record to remember which Shape made it. Comparing the shape's address is not enough, because a different Shape could later sit at the same address. So each Shape takes a unique id from an atomic counter, and 0 means "no shape". The record stores that id and the shape's size. A copy of the record keeps both, so the copy still counts as made from the shape.

A caller may have set extra names on the record since it was made. To undo that, cut_to_shape truncates entries_ and hashes_ back to the shape's size and rebuilds the slots at their current capacity. The shape's own names keep their positions, so shaped_value(i) can overwrite them in place. The cut does nothing when the record has no shape or already has exactly the shape's size. It probably has to behave sensibly for shapes with repeated names; the test checks such a shape's record is not made_from it, so refilling falls back to building a fresh record. Tests should pin down several things. A record from a second shape with the same names is not made_from the first. A default Record is not made_from any shape. After extras are set and the record is cut back, it equals a freshly built record, the extras are gone, and lookups and further growth still work.